The hybrid printer tests do not cover three threading situations that users run into. A Received handler on the receive thread may call back into its sender: disconnect, query status, send data, or start another eject. Admin and Location may be read from other threads while the link drops and reconnects. A handler for a refused operation may wait on other operations of the same printer. None of these may hang, return torn values or leave the printer broken. I want tests that pin this behaviour down, each bounded so that a regression fails the test instead of stalling the suite.

The service tests today run one operation at a time from the test thread. They wait with `ResultOf` or `.get()`, and `ResultOf` maps a completed operation to 0 and anything else to its error code. Nothing yet calls back into the printer from inside a Received handler. Nothing reads `Admin` or `Location` from several threads while `resetClient` forces reconnects. If any of these deadlocks, the suite simply hangs, and that is the failure mode I most want to rule out.

The first case is reentrancy on the receive thread. With the service status set to `kSlipIn`, an eject travels to the service and its reply arrives on that thread. The handler then calls `DisconnectAsync`, `GetStatusAsync` and `SendDataAsync(-2)`. Each of these would have to wait for the very thread it is running on, so the test expects all three to fail at once with `ErrIllegalState`. The handler also starts a second `EjectPaperAsync` without waiting for it, because its reply can only be read after the handler returns. An atomic `once` exchange makes only the first eject's handler do all this, so the second eject's reply does not start the cycle again. The handler runs off the test thread, so the recorded codes go into a vector under a mutex. After `WaitResults(2)`, the second result must be an eject with `Success`, and `GetStatusAsync` must still report `Connection::True`.

The second case checks that `Admin` and `Location` are read whole. I set the admin fields on the service and wait until the printer has picked them up. Then three reader threads loop over `Admin`, `Location` and `GetStatusAsync`. During a drop a field may be empty, so an empty string is allowed, but any other value besides the expected one counts as torn. A failing status read also counts. Meanwhile I reset the newest client three times and wait for two more connection changes each time, ending on `Reconnect`. I require more than 10 reads in total so the readers really overlapped with the resets, then join them and expect zero torn reads and the `Location` still intact.

The third case is the subtle one. A refusal is reported on the worker of the refused operation, and that worker holds the printer's operation lock while the device layer runs. For a handler to wait on other operations, the event has to be raised after that call returns, yet before the operation completes. A plain `ResultOf` inside the handler would hang forever if that ordering were wrong. So I want a bounded wait: `ResultWithin` in the support header registers a `Completed` callback, waits on a condition variable up to a limit, and returns `kNotEnded` (1) on timeout. That value cannot be confused with success. The handler gives `GetStatusAsync` and `SelectPaperTypeAsync(PaperType::Slip)` ten seconds each, and both must return 0.

In the third test the handler writes `seen` before the eject completes, and the test only reads it after `.get()`. Probably that ordering is enough without a mutex, given how the completion is signalled. I expect exactly one result, an `EjectPaperAsync` with `ErrorIllegal`, since the slip station is empty. The `PaperType()` must read `Slip` afterwards, which proves the handler's select really ran.

In the test file itself I need `<mutex>` and `<thread>`. Each test gets its own port (6510, 6511, 6512) so the services do not collide, and each ends with `DisconnectAsync().get()` like its neighbours. Whether the printer code already behaves this way, or needs changes to pass, still needs a look once these tests run.